Naming a volume works inconsistently today. Asking for the mount paths of a volume only works when the name is a device that sysfs knows. An image file gets no mount paths even when it is loop-mounted. A mount point cannot be used as a volume's name. A FUSE mount, whose source is not a device path, is never tied to its device. A path reached through a symlink does not match. The parser's volume-name query, the catalogue and the per-volume queries should all resolve a name to the same device, image or mount, so every query gives the same answer for the same volume.

Right now `resolve_volume_target` turns a name into a device (sysfs name, path, numbers) or an image path, and nothing else. `volume_path_names` collects mount paths only when the target is a device. It matches each mount through a private `mounts_device` check: the mount's `fs_root` must be "/", and either the numbers or the raw `source` must equal the target. A private `mounted_device` falls back from numbers to source. `mount_at` is also private there. The header exports sysfs enumeration helpers (`list_block_entries`, `device_path_for_numbers`, `natural_less`), which are really block-device facts. So each caller builds its own idea of "the device behind this mount", and the ideas drift apart.

I want one shared answer in this header. `resolve_volume_target` will accept any path of a block device node, not only the sysfs-known "/dev/x" form. It will name devices and images by their realpath, except that a device found through sysfs by its device path keeps that path, because it may have no node. `volume_named_by` adds mount points: it takes the topmost mount at that folder. If the path does not exist here, it is looked up as written, so a stale mount still resolves. A bind mount of a folder names nothing, because it is no volume's root. `device_behind_mount` replaces `mounted_device` and uses a fixed order: a source that resolves to a device or image, then the block device with the mount's numbers, then, for FUSE, the single device or file the daemon holds open for writing, then an absolute source for a device this system cannot see. It returns none for tmpfs or proc. `mount_is_of` and a public `mount_at` complete the set. I keep these here rather than extending `mounts_device` in place, because the catalogue and parser need the same answer.

The enumeration helpers move behind "platform/block_devices.h". `read_block_facts` and `parse_device_number` leave their headers, and path helpers such as the trailing-slash strip go to "platform/path_text.h". `volume_path_names` will switch to `volume_named_by` and walk mounts for devices and images alike. Every other caller of the moved or removed names still needs a look.

Tests should cover these cases:
- A loop-mounted image reports its mount path.
- A mount point resolves to its device.
- Stacked mounts at one folder pick the later one.
- A bind mount of a subfolder names nothing, yet still counts as a mount of its volume.
- A symlinked device node resolves to its real path.
- A FUSE daemon writing to exactly one device is tied to it.
- Trailing "/" makes no difference.